The window-query source in the GTK shell no longer matches what our configured clang-style formatter produces. Some short helpers are wrapped across several lines. Each lambda in the query table sits on the same line as its key. One monitor-fallback condition runs past the column limit. A few calls are wrapped differently from the rest of the tree. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews. Please bring the file into line with the formatter output, without changing any behaviour, so a format check over the tree comes back clean.

The file is the window plugin for the GTK shell. It has small JSON helpers (size_json, position_json, monitor_json), a static table from command names to query lambdas in queries(), and WindowPlugin, which finds the target window by label and resolves the call with the query's result. Nothing in it is functionally wrong. The problem is layout. It was written by hand, or formatted under older settings, so the formatter's output differs from what is checked in. The same drift probably shows up in other files too: braced string lists, wrapped lambdas, and include blocks that are not sorted. So this is a tree-wide reformat rather than a one-off.

The divergences here are all ones the formatter decides. size_json is spread over three lines even though the whole function fits on one, so it collapses. The workArea initializer and the find_if call in WindowPlugin are wrapped at the first argument. The formatter prefers to break right after the assignment and put the whole expression on a continuation line. In the primary_monitor query, the single-line if with the gdk_display_get_monitor fallback is too long, so its body moves to the next line.

The largest visible change is in the queries() table. Each entry currently keeps the key string and the opening of a multi-line lambda on one line. The formatter instead puts the key on its own line and starts the lambda on the next line, aligned under it, whenever the lambda body spans several lines. One-liners such as is_visible, is_maximized, is_fullscreen, is_decorated and is_minimizable fit as they are and stay on a single line. I considered restructuring the table, for example pulling the lambdas out into named functions, so it would look tidier under the formatter. But that is a real code change mixed into a formatting pass, and it would make the edit harder to review. The goal is that running the formatter again produces no edits, so I accept its output verbatim and do not hand-tune it.

What has to stay exactly the same is behaviour. That means every key string in the table, every lambda body, the `!= FALSE` conversions, and the dark-theme expression. It also means the fallback to monitor 0 when there is no primary monitor, and the "window not found" error text. The split if in primary_monitor is the one place where a line break lands inside control flow. Because it has no braces, I need to confirm that the indented second line is still the sole body of the condition. It is, since the statement stays a single assignment. The comment above is_maximizable should stay attached to that entry.

Beyond this file, the same formatter run touches the permission group list, where the menu entries expand one per line and the window names are laid out in aligned columns. It also touches the event plugin's emit_to post and unlisten lines, and the test sources, where the includes are sorted alphabetically with core/router and support/ headers moving into order. Include reordering deserves a quick check that no header relies on being included before another. If the test builds still compile, that settles it.

No new test is needed, because nothing observable changes. The pin is that the existing window-query, report and instrument command tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what guards against the drift coming back.